When the command-line checker stops a calculation because a field holds text that is not a number, its output gives only the generic status note, without saying which field is wrong. That applies to the error message, the JSON output and the text summary. A user with a file that won't compute has to hunt through every field to find the bad one. All three outputs should name the offending field in that case, and the --json help text should describe it. Existing JSON keys and their order must stay unchanged so scripts that parse them keep working.

Right now `motivo` explains a failed run using `notaCol` when the collector is invalid, and otherwise returns `notaCalC`. `anadirJson` writes keys in sorted order, ending with "estado". `anadirResumen` prints `notaCalC`, adds "(cálculo no realizado)" when the run didn't finish, and then moves on to the collector line. None of these say which field failed. The calculation result probably already records the field as an optional `campoErroneo`, and `nombreCampo` probably turns it into a name. Both are worth checking before I rely on them.

I'll add one helper that returns the field name or nullptr. It returns a name only when there is no read error, `fin` is `FinCalculo::Error`, and the optional is set. Putting that test in one place keeps the three outputs consistent. The alternative is to check the optional separately in each writer, and that risks printing a stale field on a run that ended some other way. In `motivo`, the new branch comes after the invalid-collector case, so that message still wins. The text becomes the status note followed by the field name and "no es un número".

For JSON, the least disruptive option is to add "campo_erroneo" after "estado", and only when it applies. Objects for every other run keep exactly the same keys and order, so consumers comparing output byte for byte see no change on those runs. The helper returns a char pointer, so I need to confirm that `anadirCadenaJson` accepts that type, or an overload that converts it. The comment above the writer and the --json help text both need to describe the new key, because otherwise they'd be wrong. In the summary, a "Campo erróneo" line goes after the not-completed marker and before "Colector".

Tests should cover a file with a non-numeric field. The JSON object should end with campo_erroneo carrying the right name. The summary should show the new line, and the message should include the field. A second test should show that a successful run, an unreadable file and an invalid collector all produce the same output as before, with no new key. If field names can contain quotes or non-ASCII characters, one case should check that they are escaped correctly.